Several test files each define their own copy of the same small helpers for writing and reading a file's raw bytes, either as a vector of unsigned char or as a string. The copies differ slightly in form. The tests should share one version, so the helpers can't drift apart and each test stays short.

Right now SettingsTest has its own write_ini and read_ini. Each opens kSettingsFileName in binary mode with std::ofstream or std::ifstream and copies bytes through reinterpret_cast or istreambuf_iterator. It also defines Bytes locally as std::vector<unsigned char>. The startup tests do the same thing again. The practice-file and directory robustness tests use string-based write and read helpers. I plan to put one byte pair and one text pair into a shared support header under tests/support, next to program_state.h, and have each test include it and alias Bytes from there. I'm keeping write_ini and read_ini as thin wrappers because the tests already call them by those names.

When this file no longer uses the stream code, its fstream and iterator includes can go. That needs checking per file, since one of the other files still keeps iterator. The shared read must keep the binary mode so the exact bytes survive. The existing tests that compare read bytes against written bytes will show whether the shared helpers keep that behaviour.